Short dates always come out in the operating system's locale. If the application sets its own default locale, for example from a language preference, dates are still formatted, parsed and separated the system's way. That leaves them mismatched with the rest of the translated UI. Dates should follow the application's chosen locale and fall back to the system locale only when none is set.

Right now shortDateText, dateFromShortText and dateSeparator each call QLocale::system() directly. That bypasses whatever default the application installs with QLocale::setDefault. A user who picks a different language gets translated strings but dates in the system's short format. Worse, input is parsed against that same system format, so the separator and field order may not be what the UI leads them to expect. A default-constructed QLocale reads the application default, and that default is the system locale unless someone changes it. So switching all three functions to QLocale() fixes the problem and leaves the no-preference case as it is. A per-call locale parameter would also work, but it pushes the choice onto every caller, and the default-locale mechanism already expresses that choice.

All three need to change together. Otherwise formatting, parsing and separator detection could disagree, and text written by shortDateText would fail to read back. The two-digit-year handling keys off the same format string, so it follows along. The header comment needs to say that the default locale is used. A test should set a default locale that differs from the system one, for instance German with its dot separator. It should then check that dateSeparator matches it and that a date round-trips through shortDateText and dateFromShortText. The test should restore the default afterwards.